Asking the column grid for a cell's editor is too slow on the common path. Painting asks for every cell, but only one editor is ever built, and each query copies the whole column's editor settings and also checks the column's combo list. The fast path should do as little as possible. The rest must stay right. The spin bounds, drop-down count and edit link reported afterwards must belong to the column last queried. A combo list filled or emptied by any route, including inside BeginUpdate/EndUpdate or by assignment, must still send the query down the full path. A freed edit link must never be handed out.

Today the inline `GetCellEditor` tests a plain column on its fast path: not left of the normal columns, no `amEditorNotPlain` mark, not a header row, empty combo items, an empty grid combo list and no `OnGetEditorType`. On that path it stores the editor and copies `item->EditorSettings()` into the grid's `FEditorSettings`. `ComboDropDownCount`, `SpinMin`, `SpinMax`, `SpinStep` and `CellEditLink` then read that copy. The copy is paid for on every painted cell, and the settings are used only when an editor is actually built. The separate `ComboItems().Empty()` test is a second per-cell cost. It exists only because the answer marks do not know about combo lists.

My plan is for the grid to remember which column the last query loaded. The accessors then read that column's settings when they are called, and fall back to a default-constructed settings object when no column is held. I could keep the copy and make it cheaper, but remembering the column costs a single pointer store on the hot path. The price is lifetime. The pointer must never outlive its column, so whatever deletes or clears columns has to reset it. That path still needs checking. The edit link has the same problem one level down. A column now asks the grid for a free notification on its link, both when it is set and when it is copied in `CopyCommon`. The grid's notification handling then has to clear the link on the column, which is also still to check.

To drop the combo test from the fast path, the column's combo list has to keep `amEditorNotPlain` correct by itself. A list type owned by the column can mark the column not-plain as soon as a change starts, because inside an update items can be added before anyone is told. When the last change or update ends, it recomputes the marks through `NoteAnswers`, which must now count a non-empty combo list. `PlainEditor` can then rely on the mark alone.

Tests should cover a list filled inside an open update, filled or emptied by a full update, set via `SetComboItems`, and brought in or dropped by `Assign` from another column. Each column should get a distinct `SpinMax`, so the test can check that after a query `SpinMax` is the value of the column the query actually resolved to.